When I ask to save the log workbook and the file cannot be written, for example because the chosen folder doesn't exist, nothing tells me. I assume it was saved. The user should see that the write failed, and the chart should still open afterwards.

Right now ShowLogs asks the prompt for a save path. It sets the wait cursor and calls CLogWorkbook::Save. If Save returns false, the only thing that happens is a qCDebug line with the error, which the user never sees. The cursor is restored and the chart opens as if everything worked. The user picked that path on purpose, so failing silently is wrong. I'll store Save's result and keep the debug log. After restoreOverrideCursor I'll show an information message, "Unable to write to file", through IPrompt::Message with an Ok button. Showing it after the cursor is restored keeps the wait cursor off the dialog.

The chart must still open whether the save succeeds, fails, or is cancelled. The existing test already covers cancelling. I'll extend it with a path inside a folder that doesn't exist, and queue an Ok answer. The test should check that exactly one message was shown, that its text matches, and that the chart counter still goes up to 3.